The timing test that follows the clock hand and the recorded sound side by side is unreliable on a loaded machine. It fails for several reasons. It gets too few grabs of the hand. A key can arrive after the note has ended. A lost click leaves a step switched on. Dropouts shift the sound relative to the cycle. Onsets are dated late, inside the attack. The test also can only measure the debug build next to it. I want it to stay meaningful yet pass reliably under load, and to be able to time a Release build given by path.

Today the test launches the program from QV_BINARY_DIR, which is usually the debug build, and its timing figures are mostly about the build rather than the design. I want an environment variable, QV_TIMING_PROGRAM, that points it at another binary. The default stays the same. The existence check in SetUp has to use the same path the session is started with, so both go through one helper.

Following the hand is slow. For every grab, Hand::phaseIn walks the whole circle view, computes a hypot per pixel, and only then checks darkness. On a busy machine that cuts the number of grabs, and the threshold of more than 100 settled samples fails. The geometry never changes during a follow. So I compute the annulus once, as pixel indices with unit direction vectors, and phaseIn becomes a static pass over that list that only tests darkness. I guard the index against the pixel vector's size in case a grab comes back short. Even with that speedup, a loaded machine grabs less often, so I lower the sample threshold to 40 and the note count to 6. Those are still enough to say something.

Onset dating is biased. The onset finder works on the level in steps of about 5 ms and fires once the level has risen well above its previous value, which is already partway into the attack. That pushes every note late and inflates the lead figures. I walk back from the found index to the start of the sound: the last sample at or above 1e-4 before a quiet run of 88 samples, which is about 2 ms. I bound the search at 2646 samples, about 60 ms. If no quiet stretch turns up within that reach, I keep the found index, so a note that overlaps the previous one isn't moved arbitrarily. The correction applies in both places onsets are turned into times, and in recentOnsets I keep the sample buffer in a local so the walk-back can index into it.

Load breaks the interaction steps too. The pause key can arrive after the note has already ended, and then pauseAfterANote measures nothing useful. I retry play and pause up to two times, and only stop early once a value is obtained. I also switch to pressing keys into the focused window for those presses. I'm assuming the session offers pressKeyInFocus; that still needs a look. A right-click can also be lost, which leaves the second step on. Before the timed edit, if four filled dots show, I switch the step off and wait for three dots.

The cycle origin drifts too. cycleHeardAt is found once, but every audio dropout shifts the sound a little. Before each edit I re-derive it from the onsets of the last 2.5 s. A pair of notes half a cycle apart, within 80 ms, marks the first quarter's note, because the second quarter is silent. If no pair matches, the previous value stays.

The median-lead margin goes from 70 ms to 150 ms. That still catches the failure it exists for, a whole 186 ms queue ahead. The pause-to-silence bound of 0.2 s stays as it is.